When an audited entry is modified from the audit window, the save deletes and rewrites the entry's rows without checking whether someone else changed that entry after the form loaded it. Another user's edit made in the meantime is silently overwritten. Also, when the save fails, the user is sometimes shown the error while the transaction is still open, so other users stay blocked until the message is dismissed. The save should refuse, with a clear message, whenever the stored entry or its cost-centre rows changed since the form opened. On any failure it should release the database before telling the user.

Today `GrabarModificacion` builds one batch with `EnlaceLista::LoteModificacion`. That batch is BEGIN TRANSACTION, a DELETE of the MV_ASIENTOS rows matching the voucher, the application deletes when there is an origin, and the form's `SQLTemp`. It runs the batch in a single call. If errors appear it calls `AbandonarModificacion(deshacerAntes)`, which rolls back before the MsgBox only when `Tc_Origen` is non-blank and otherwise after it. Then it commits, and a refused commit is abandoned with the rollback first. Nothing ties the save to what the form originally read. Between `Modificar` loading the entry and the user pressing save, anyone can change it, and the blind DELETE plus re-insert wipes that change out.

My fix is an optimistic check. When `Modificar` has validated the difference, and before the edit steps run, I read everything stored for the entry into one text. That is every column of its MV_ASIENTOS rows ordered by SECUENCIA, followed by its MV_ASIENTOSCCOSTO rows ordered by SECUENCIA and CCOSTO, with a unit separator between values so adjacent fields cannot run together. The cost-centre rows are found through PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG, taken from the first entry row. If the entry has no rows, there is no key, and I stop after the first table. If reading fails, `AbrirRecordset` reports it and `Modificar` returns without opening the editor. I prefer this to a version or timestamp column because it needs no schema change and catches any edit to either table.

Comparing the fingerprint only helps if nobody can change the rows between the comparison and the commit. So the save has to be split. First comes BEGIN TRANSACTION. Then a no-op `UPDATE MV_ASIENTOS SET ESTADO = ESTADO` over the voucher's condition takes write locks on those rows for the rest of the transaction. Then I re-read the fingerprint and compare it. Only then do I run the body and COMMIT. A mismatch, or a read failure (a missing fingerprint never equals the stored one), rolls back and tells the user to reopen the entry. For this I need `EnlaceLista` to expose `CondicionAsiento` and a `CuerpoModificacion` without the BEGIN. I keep `LoteModificacion` as BEGIN plus body, since other callers probably still use it; I should check.

Because every step now runs inside a transaction I opened, any failure leaves it open. So `AbandonarModificacion` no longer needs its flag: it always rolls back first and shows the message afterwards, so locks are not held while a dialog waits. It still reads `Errors().Item(0)`. That is fine for the failure paths that reach it, since each comes from a failed `Ejecutado`, which means the error collection is non-empty.

Some edge cases need care. The lock only covers MV_ASIENTOS. A cost-centre row changed concurrently by a writer that does not touch the entry rows is still caught by the comparison, but it could slip in after it. That residual window is probably acceptable given how the entry is normally edited, but I want to keep it in mind. An entry with zero stored rows fingerprints as an empty string on both reads, so it compares equal. Value rendering goes through `vb::ValorTexto`, so it has to be deterministic for the same stored value across reads, which it should be for dates and currency within one session.

Tests should pin down several cases. An unchanged entry saves and commits. Changing any column of an entry row, or of a cost-centre row, between load and save makes the save refuse with the new message and leaves the other user's data intact. A failing body or commit rolls back before the message appears. After any refusal, no transaction is left open, so a later change in the session still commits.